The fuzzers' one-byte drawing-position helper always centres its positions 128 below the byte. Its name doesn't say that, and other harnesses need a different centre. The art blitter fuzzer must keep mapping every input to exactly the same image position and clip.

Today the art blitter fuzzer takes the image position and all four clip values from the first six bytes through `fuzz::position`. That helper turns byte 0 into INT32_MIN and byte 255 into INT32_MAX - 3, and maps every other byte to its value minus 128. The helper is becoming `fuzz::nearPosition`, with a `bias` parameter that defaults to 128. The extremes and the default mapping don't change, so this harness only needs the new name at each call. The clip still divides by 4 and by 2 as before. I won't keep the old name as a thin wrapper, because two names for one mapping would only confuse later harnesses. The gump art fuzzer needs the same rename.

I also want this file to include the fuzz byte-reader header itself. Right now it probably gets the helper through some other include. The new name should come from its own header, so the file doesn't break if other headers change. Because the default bias reproduces the old mapping, existing corpus entries should decode to the same rectangles. The real check is that both fuzzers build and that the saved corpus still runs cleanly with the guard pixels untouched.